Resources that a page creates through fetch (request exchanges and response bodies) stay tied only to the window. Once the page navigates to a new document, these handles from the old document stay alive and reachable. They should belong to the document that made them and go away when it is replaced.

At the moment, fetch_build registers its RequestResource through app.resources().add(r, call.window_label). fetch_send registers the response body the same way. So the resource table knows which window owns each rid but not which page. On a new document, the window's page_id_ is bumped and host_.on_new_document is called. Nothing from that step can find the fetch handles the old page opened, so they leak until the window closes. My approach is to pass call.page_id as the third argument of add in both places, the same as add_file and make_node do, so that the resource table can release everything tagged with a stale page.

Passing the page at add time seems better than having each handler watch for navigation itself, because the table is the one place that already owns these rids. The signature change to add has to reach every caller, so I still need to grep for any other add calls. A test should load a page, build and send a fetch, then navigate. It should then check that both the request rid and the body rid are released and that reading the old body fails. It should also check that a fetch in the new page still works.